Selecting an item in the solution tree does nothing to the settings pane. The pane holds four property grids (project, packet, field, empty), but it always shows the empty one. Its grids are never filled from the selected project, packet or field, and edits in them go nowhere. Clicking a tree item should show that record's settings in the matching grid. Editing a value should write it back to the record, and a refused value should be reported. Renaming should relabel the tree item. Without this, the settings pane is useless for working on a protocol.

Today the pane creates its toolbar and four grids. OnCreate always calls ShowGrid(GridEmpty). The fill functions add fixed items under a category and keep no pointer to that category. The header comment says filling and editing the grids is Application II's. Nothing connects the tree to the pane. COfficeTreeCtrl keeps its data in a vector and has no selection handler. I want the pane to own a ProtocolSettingsModel, since the model already decides what each grid shows and what an edit writes into the records. The pane should only put the model's items on screen. I'd rather not duplicate that logic inside the pane's fill functions. So I remember each grid's category in m_categories and sync items into it with SyncGridItems. GridOf maps the model's visible grid to a window.

The pane needs a small public surface. GetModel exposes the model, which the tree's OnTreeSelectionChanged works on. ShowModel records which tree item is shown so a rename can relabel it. RefreshProject covers a project changed by a dialog, and ForgetProject covers a project that closes while it is shown. OnGridNotify handles XTPWM_PROPERTYGRID_NOTIFY, so the value goes into the record, a refusal gets a message box, and the label is updated.

There are several edge cases. A record can be shown before the window exists, so SyncVisibleGrid returns when the grid has no HWND, and OnCreate syncs instead of forcing the empty grid. An in-place edit still open when the selection moves belongs to the old record, so the tree calls CommitPendingEdit first. If the tree deletes the shown item, OnTreeItemDeleted must clear m_hShownItem so nothing relabels a dead handle. Tests should check several things: selecting an item shows the right grid with the record's values, an edit changes the record and the tree label, a refused value leaves the record unchanged, and a pending edit commits to the previous record.